A few lines in the SMTP client tests run past the project's column limit. These are the Cc-entry case in FormatHeader's refusal table and the unfolding code in FoldField's line-limit test. They should be wrapped the way the formatter would wrap them, with behaviour unchanged, so the test file matches the rest of the tree's formatting and a format check over it stays clean.

The Cc case in RefusesWhatCannotBeWrittenSafely puts its whole lambda on one line: it calls CcList().emplace_back with a MailAddress. In KeepsEveryLineWithinItsLimits, the substr that strips the field name and the trailing CRLF is one over-long line. So is the for loop that erases each "\r\n" from the unfolded text. The same wrapping is happening in other files too: the Shell and LastLine helpers, and the include order in the client header. This is probably a formatter pass across the project, so the test should follow the same style rather than get a hand-picked layout.

I only move line breaks. The lambda body goes onto its own line inside braces. The substr arguments drop to a continuation line after the assignment. The erase becomes the loop's unbraced body, matching how the Shell helper's loop is being wrapped. No expression, offset or expected string changes, so both tests should check exactly what they checked before. Running them after reformatting would confirm nothing shifted.